The local-search window and the genetic-algorithm window each build the same layout from scratch: three caption/value rows, the "Rysuj trasę" checkbox, the buttons, and a chart of fixed height underneath, with the window size fixed once so that growing numbers do not resize it. The two copies have already drifted apart in their comments. I want this layout defined once for every calculation window, so that both windows stay identical in size and arrangement and a future fix only has to be made in one place.

Right now TObliczLokalnieForm and TObliczGenetycznieForm each create a QGridLayout for their three label pairs, with stretch on column 1 and a minimum width of 120. Each puts it in a QVBoxLayout followed by the checkbox, a stretch and UkladPrzyciskow(). Each takes sizeHint() expanded to at least 300×160 before the chart is added, gives the chart a fixed WysokoscWykresu, and then calls setFixedSize with the chart height plus the layout spacing added on. The only real differences are which labels go in which rows and what type the chart is. Both windows already derive from TOknoObliczen, which owns UkladPrzyciskow, so the shared layout belongs in the base class as a protected method. It takes an array of three label pairs, the checkbox, the chart as a plain QWidget, and the height.

The order inside it is the subtle part. sizeHint() has to be read after the buttons are in place but before the chart is added, otherwise the chart's height would be counted twice. The chart widget still has to be created by each subclass, because the types differ. The row order is kept per caller: the genetic form puts Label2/IlePokolenLabel first. The subclasses can drop their grid, box and layout includes, and the header needs array and utility plus forward declarations of QCheckBox and QLabel. A test or a manual check should confirm that both windows come out with the same fixed size as before and that the rows keep their order.